Starting and ending a run in the options dialog is set up by hand in four places. Both Calculate and Fit to Events, when they start and when they finish, each set the "calculating" state, grey or restore the commands, and switch the Stop button. This is easy to get wrong: a new path that starts or ends work could restore the commands but leave Stop enabled, or leave the dialog still marked as busy. I want beginning and ending a run to be one step each way. While work runs, only Stop and closing the dialog should be possible, and everything should return to normal afterwards.

Right now OnCalculate and OnFitToEvents each set m_calculating to true, call DisableCommandsDuringRun, and then enable m_controls.stopButton. FinishFit and FinishCalculation undo this in their own order: they disable Stop, call RestoreCommandsAfterRun, then clear m_calculating. The helpers only save, grey and restore the widgets in m_controls.commands. So the busy flag and the Stop button live beside the helpers, not inside them. Every caller has to remember all three steps, and the two finish paths already repeat the same lines.

I will move the flag and the Stop button into the helpers. DisableCommandsDuringRun sets m_calculating first, greys the commands, and then enables Stop. RestoreCommandsAfterRun restores the commands, disables Stop, and clears m_calculating last. The four callers then make a single call each. I keep both pieces of state inside the pair, and not at the call sites, because the pair already marks the run's boundaries. Once that is true, "commands greyed" and "Stop enabled" cannot drift apart. The order within each helper keeps the flag raised for as long as the widgets are in their running state. In the finish paths, Stop now goes off after the commands come back and not before, which should make no visible difference. If stopButton is itself one of m_controls.commands, the final explicit setting still wins, but I should check that list. I also need to update the header comment so it says Stop and closing stay possible during a run.

The OnFitToEvents branch where m_worker.Start does not start still needs a look, to confirm it reaches RestoreCommandsAfterRun and so now also clears the flag and Stop. A test should start each command and check three things: m_calculating is true, Stop is enabled, and the commands are disabled. It should then finish each run, including one where a close was asked for mid-run, and check that Stop is off, every command is back to its previous enabled state, and m_calculating is false.